The C interface gives no control over how much memory a tracker works to. The tracker now builds the deformed image's input table in blocks of rows toward a memory aim, but C callers always get the default aim. They cannot ask for the whole table, a smaller aim or a larger one, and they cannot read a size like "512M" the way the command-line tool's --memory does. The Memory comment in the header also still gives per-mode byte figures that no longer describe what is estimated. C callers need the same control as the tool, and the documentation needs to be accurate.

Today the header's Memory comment describes a one-shot estimate. It gives bytes per pixel for each mode (bspline-table 184, bicubic-table 176, bilinear-table 80, the pixel modes 56 with the pre-filter), plus per-point and per-thread costs. The call fails with VANTREL_HOST_OUT_OF_MEMORY when the total exceeds MemAvailable or VANTREL_MEMORY_BUDGET. The engine's `TrackSettings` already carries a `memory` aim, and the estimate in `table_bytes_kept` already counts a kept table bounded by that aim. The C entry points, `vantrel_host_run_memory` and `vantrel_host_tracker_create_masked`, convert `vantrel_host_settings` with `to_track_settings` and never set the aim. So the C interface can only ever run at the default, and the comment describes an allocation model that is gone.

The obvious fix, adding a field to `vantrel_host_settings`, would change the struct's layout under every existing caller. Instead I'll add aimed forms, `vantrel_host_run_memory_aimed` and `vantrel_host_tracker_create_aimed`, each taking an `int64_t memory`. The existing functions become thin forwards that pass `VANTREL_HOST_MEMORY_DEFAULT`, so their results are unchanged. The aimed tracker also takes the mask, so one call covers both the masked and the unmasked case. A single helper, `aimed`, applies the aim to the converted settings. That keeps estimate and creation consistent.

The encoding of the aim needs care. Positive values are bytes. 0 (`VANTREL_HOST_MEMORY_WHOLE_TABLE`) means no aim: the whole table is built. -1 (`VANTREL_HOST_MEMORY_DEFAULT`) keeps 1 GiB. Anything below -1 is rejected with an ArgumentError whose message names all three meanings. Otherwise a stray negative could silently be treated as a size. The default is left untouched in the settings rather than written out as 1 GiB, so the engine's own default remains the single source. The environment budget and MemAvailable still lower the aim and still cap the estimate. A large aim does not bypass them.

I'll also expose the tool's size parser as `vantrel_host_parse_size`, so a C front end reads sizes exactly as --memory does. It accepts bytes, or K, M, G or T as powers of 1024, optionally followed by B or iB. "0" gives 0. Anything else returns INVALID_ARGUMENT with a message quoting the text. Both pointers are checked for NULL.

There are edge cases in the kept-table arithmetic. An aim of 1 byte must still keep at least three rows times the input reach, which `least` already enforces. An aim larger than the whole table currently lets `kept` exceed the table. It should be capped with `std::min(whole, ...)`, since an image of fewer blocks keeps them all, and a huge aim should then estimate the same as the default on a small image. The bspline checkpoint bytes come on top of the kept table only when blocking. The header comment gets rewritten around the aim: 128 bytes per pixel for the table in the table modes, 32 besides, the table whole or in blocks.

Tests should pin down several things: the exact error text for an aim of -2 and for "2x"; that "1.5G" parses to 3 << 29; that the default aim reproduces the unaimed estimate; and that the whole-table aim on 300×300 adds 90000 × 128 and drops the block and checkpoint terms. They should also check that an aim of 1 << 40 equals the default estimate and still fails against the budget. The fuzzer should create trackers through the aimed call with the default, whole-table, 1, 4096 and random aims.